Leaving full screen while the window is minimised or on another desktop (a quit does this) blocks for the whole window-manager wait, 3 seconds. GDK does not place or lay out a window that is off the screen. Leaving full screen there should return promptly, and the window should still stand at its windowed place once it is back on the screen.

Today BackToWindow waits for the window to leave the fullscreen state, moves it to windowed_x/windowed_y, and then runs RunLoopUntil with kWindowManagerWaitMs. That second wait ends before kWindowManagerWaitMs runs out only when the position and the area's allocated size match the windowed layout. If the manager has unmapped the window, by minimising it or switching desktops, neither the move nor the layout happens until it returns, so the wait runs out every time. The ICONIFIED flag in gdk_window_get_state does not cover another desktop. So I track map-event and unmap-event in an on_screen field and combine it with the WITHDRAWN and ICONIFIED bits in a Placeable() check. The place wait returns at once when the window is not placeable.

The header needs the new field, the helper and the static signal handler, with the handlers connected in the constructor. The test should cover both the minimised case and the other-desktop case. In each, leaving full screen must finish under 3 s, and once the window is back it must stand at its earlier position with the area laid out at its windowed height.